Searching the diary's full-text index is slow. Every search re-lists all year folders even when nothing has changed, and building long snippets for many hits is expensive. Searches should skip the full listing when the folders are unchanged and a recent listing vouches for them. Snippets should come back faster, without weakening how in-place edits are detected.

Two things in this file need to change. The Db wrapper can read meta values but cannot write them. The cheap up-to-date check needs to store a digest of the year folders' times with a timestamp, and read them back on the next search. So I add a Set_meta that does INSERT OR REPLACE into the meta table, next to Meta. The format version rises to 6 so older indexes are rebuilt. That also fits with the stored file time now being ctime instead of mtime. Probably the folders key can be absent in an old index anyway.

For snippets, Statement::Text asks SQLite for UTF-16, which makes SQLite convert the stored UTF-8 itself, and that is slow on long day texts. I add a Text_from_utf8 that reads sqlite3_column_text with its byte count and decodes it with QString::fromUtf8. A NULL column still gives an empty QString. Tests should pin down that non-ASCII text round-trips the same as before, and that a NULL column gives an empty result. They should also check that Set_meta followed by Meta returns the stored value, and that overwriting a key replaces it rather than failing.